Several C++ sources in the control tool, and the UDP timing benchmark next to it, no longer match the project's formatting style. Some lines run past the column limit. Some tables are hand-aligned with extra spaces. Some single-statement `if` bodies and lambda initialisers sit on one long line. This makes formatter checks noisy and mixes layout churn into real changes. The sources should read as if the project's formatter had just been run over them. Behaviour must stay exactly the same: messages, JSON keys and output column layout included.

The control tool's anonymous-namespace code is correct, but its layout has drifted. Examples include the hand-aligned `kWriteOrder` initialiser with padded spaces, and the `kCols` table in `PrintRows`, which is indented out to the opening brace and runs well past the right margin. Several one-line guards, such as `if (r == CsvResult::Mismatch) return Fail(...)` in `TableImport` and the row-range check in `Restore`, are also too long. The same goes for the `WriteFileAtomically` check in `Backup` and the final `WriteGroupsAndVerify` call. The longest reformatted lines suggest a limit of about 100 columns, so I treat that as the target.

The cause is plain: these lines do not match what the formatter produces. The benchmark's `printf` in the other file has the same problem, with its format string and argument list wrapped in a style the formatter does not produce. I am not going to restyle things to my own taste. I want the output to be exactly what the formatter settles on, so that running it again is a no-op and later changes show only real edits.

Most of the work is mechanical. The first aligned array loses its padding. The one in `Restore` gets regrouped into the columns the formatter picks. Long `Fail` calls break after the first argument or put their body on its own line. The `frames = [&] { ... }();` initialiser in `Get` moves under its `if (acq)` with the body indented one more level. I considered the alternatives the code invites. One is to rewrite that lambda as a plain loop. Another is to pull the `kCols` table out to file scope so it fits more easily. Both would change structure instead of layout, though, and they belong in a separate change if at all. The same holds for merging the adjacent string pieces in the UDP port message. Its text is built from the same concatenation either way, so I leave the pieces as they are.

The main things to watch are the ones a reflow can quietly break. String literals must keep their exact content. That covers the Chinese open-error text, the `STATUS_MISMATCH` concatenation, and the two-piece `printf` format string. The `kCols` pairs in `PrintRows` must keep their order, because that order drives both the header text and the JSON keys. `kWidth` has to stay aligned with them by index. The `Restore` column array must keep `COL_CHANNEL` through `COL_BUFFER` in the same sequence, because it is indexed against the six `fields` names. Moving an `if` body onto the next line without braces is safe only when that body is a single statement, and in each case here it is.

Nothing outside formatting should need to change. I do still want to look at whether the formatter configuration itself is checked in and covers the benchmark directory. If some other source files are still off-style, they probably need the same treatment in this pass, so that a format check over the whole tree comes out clean.

For verification, behaviour is the contract. The project should build without new warnings, and the existing tests should pass without being modified. A check-mode run of the formatter over these files should report no differences. It is also worth pinning the `PrintRows` text and JSON output, the `Backup` document layout, and the wording of the usage errors against their current values. Those are the places where a slipped literal or reordered initialiser would show up first.